When the score file is damaged, with a size other than a full table (cut short, or with bytes after the table), the game reads what it can. The first save then writes over the file, and the player's original bytes are gone for good. Before that happens, the old bytes should be kept in a copy beside the file, and a single line should say what was wrong and where the copy is. An empty file needs no copy. Separately, a score file that cannot be read or is not a plain file should be reported once, at load, with the actual reason, instead of with a generic failure at every save.

Today `KX_PANEL_SCORES_Initialise` opens the player's file, reads at most `KX_SCORE_FILE_SIZE` bytes and decodes whatever came in. A read error turns into `keep = "unreadable"` and counts as "not opened". `keep` from `Sys_OpenPlayerFile` on an opened file means read-only. These cases end up in two flags. `ScoreFileUnreadable` makes every later save log "Failed to open score file, scores not saved". `ScoreFileReadOnly` logs once and then saves silently do nothing. The buffer is exactly one table long, so a longer file looks the same as a correct one. A shorter file decodes whole records only. In both cases the next `KX_PANEL_SCORES_Save` overwrites the file and the bytes are lost.

I want one `ScoreFileKept` flag, set whenever `keep` is non-null. It covers unreadable files, read-only files and things that are not plain files. The open call probably now reports those as "a folder", "a FIFO" and so on, and that is worth checking in the file layer. All of these get the same single information line at load, built from the reason itself: "'kx_scores.dat' is <reason>; it is left untouched...". For a read error the reason gains `strerror(errno)`, so I need `<cerrno>` and `<cstring>` here. The generic "Failed to open score file, initialising scores to defaults" line stays for files that truly failed to open. It is skipped when the reason starts with "a ", because that line already says everything. The directory case moves out of the `ferror` comment for the same reason. `because` must live for the rest of the function, since `keep` points into it.

To catch the wrong size I read into a buffer one byte longer than a table. Anything over `KX_SCORE_FILE_SIZE` is "longer than N bytes". Anything between 1 and N-1 is "it is S bytes long, not N". Zero bytes hold nothing to lose, so an empty file is not flagged. Decoding is unchanged, so the scores recovered stay the same as before.

I do not copy the file at load. I considered it, but a run that never saves would then leave a stray copy for nothing. I also do not refuse to save, as is done for unreadable files, because a truncated table would then block new scores forever. So the copy happens in `KX_PANEL_SCORES_Save`, just before the first write, through a helper in the file layer (`Sys_KeepDamaged`, which I still need to write or check). It hands back the copy's path. If copying fails, I log urgently with the reason and do not save, so the damaged bytes stay where they are. If it succeeds, I log the damage and the escaped copy path once and then clear `ScoreDamage`, so later saves neither copy again nor repeat the line. The settings reader gets matching damage tracking alongside this change.

Edge cases follow. `Initialise` must reset `ScoreDamage` and `ScoreFileKept` each time, because tests reload within one process. An unreadable file takes the defaults path, and its save attempt now returns quietly because `ScoreFileKept` is set. A full-size file sets no damage at all.

The tests should cover four files: empty, full, 31 bytes and one byte too long. For each, load and save twice. Both saves must succeed and the file must end up 360 bytes. The copy must hold the old bytes only for the two damaged rows, and the log must contain exactly one line for those rows and nothing for the others. The file-location tests need their expected lines updated to the new reasons, including for folders, FIFOs and links.